The recent-charts test hard-codes Unix-style paths like "/a.tms" and "/db/QRBMembers.mde", so on Windows it does not check what users actually see. The same chart reached under two spellings (forward slashes from Qt, a hand-edited settings file, or a "sub/.." detour) should appear only once in the recent list. It should also move to the top when it is opened again. The test should use real files in a temporary folder and prove this deduplication, so the behaviour holds on Windows as well as Linux.

The test currently saves "/a.tms", "/b.tms", "/a.tms" into the recent-charts section. It expects LoadRecentCharts to return a then b, and RememberRecentChart("/c.tms") to put c in front. That only proves exact-string duplicates collapse. On Windows those strings are not the system's spelling. The window now passes names through ToCorePath, which gives native separators, and the core's own names come from std::filesystem. So the recent list has to treat "C:/x/a.tms" and "C:\x\a.tms" as one file. A literal "/a.tms" cannot show that.

I'll build a, b and c, and the database path, with dir.file so they carry the system's spelling, like the other updated tests do. For the duplicate I'll spell a differently: dir.path() / "sub" / ".." / "a.tms" written with generic_string. That gives forward slashes on Windows and a ".." detour everywhere, so the test exercises normalisation and not just separator swapping. Loading a, b, aAgain must give a, b. Remembering c gives c, a, b. Remembering aAgain must give a, c, b, which shows the entry is stored under the tidy spelling and moved to the front rather than added again.

The database setting should round-trip the dir.file path unchanged, which shows the recent-charts section does not disturb it. The relative-name check after this stays as it is. Whether the comparison in the recent-charts code already normalises like this needs a look; if not, it has to.